Paging through a list fails when a stored row holds a text longer than its column allows, which another program can write. The page should show every row exactly as stored, because it is only displayed and never saved back.

Today FlipPageFillGrid fills the page by calling AddNew on the structure copy for each row in the range from first to last. It sets each field from listRs and relies on Update to commit the rows. Every commit goes through the rowset's field coercion. For text fields, that coercion throws a truncated error when the character length exceeds the field's defined size. So one overlong value that another program stored stops the whole page, even though these rows are only displayed. Catching the error and skipping the row would hide data. Trimming the text would show something other than what is stored.

I want the copy to take the source's current row as-is, without field checks, so I am moving it into the rowset as an append-copy. That operation refuses a rowset with a backend and a source whose field count differs. I still need to confirm that StructureCopy returns a detached rowset with the same fields. With that, the local field loop and the final Update go away. The empty-list path and the clamped page bounds stay as they are. A test should page a list in which one row's text is longer than its field. It should check that the page fills with that text intact, holds the expected row count, and ends positioned on its first row.